Today one error type, RenderError, covers every failure of the render and describe commands: bad command-line values, scene faults, module faults, and even output that was lost on the way out. Callers cannot tell a usage mistake from a render-layer refusal, so exit codes and messages blur together. Each failure should be reported under its own kind of error.

Right now RenderError is the one error of the render and describe commands, a single printable line about the command line, the scene or the module. OutputLost derives from it so that a FIFO whose reader left, or a full device, ends with EXIT_FAULT. Because everything shares one base, catch sites have to sort the cases out by subclass. Contact sheet sizing, camera options and serve query parsing all throw RenderError, even though those are mistakes in the request. I want to narrow RenderError to values a render itself cannot take: an image size, a parameter's value, a light the scene lacks, a view outside the scene's coordinates. The commands keep treating it as a usage error. Option and query parsing, plus the sheet's pixel limit, move to UsageError in the commands layer.

OutputLost leaves this header. It is not a render fault, and it probably belongs next to the command code that picks EXIT_FAULT, but that still needs checking. Every place that throws or catches these errors needs a look: query_integer, ServeQuery, stage_options, camera_view, ContactSheet, SheetJob, and the command dispatch. SheetJob may throw either kind. Tests should pin down that an oversized ContactSheet throws UsageError and that a bad query integer keeps its exact message.